When a command's response carries a large run output, serializing it to JSON scans the whole output more than once just to learn its escaped size: once to reserve the line and again inside the string writer. Before that, output finishing also counts it exactly against the limit. For big outputs this is wasted work on the hot path. The output should be sized once and the result reused, with byte-identical JSON.

Today `to_json` calls `json::string_size(run->output)` to reserve room for a RunData line, then `write_data` calls `json::write_string(out, d.output)`. That writer calls `string_size(s)` again before it resizes and writes in place. So every run output is walked twice for sizing, plus once to write. The fix is to add a `write_string` overload that takes the encoded size already known. The old signature stays as a thin wrapper that computes it, so other callers are unchanged. I also add a `run_output_size` parameter to `write_data`. It is meaningful only for the RunData branch and is 0 otherwise, which is fine because the other variants keep calling the plain overload. Passing the size is simpler than caching it on the response, and it keeps the writer's resize-plus-16-bytes-of-slack logic intact. The size must be exact, because a wrong value would under-allocate the in-place writer.

Elsewhere, `finish_output` counts `string_size(text)` against the limit. I guard that count with a cheap bound: escaping at most sextuples a byte, plus quotes. The exact count then runs only when that bound could pass the limit. Tests should check that run responses with plain, escaped and control-character output serialize exactly as before, and that the limit still rejects outputs near the boundary.